Replies sent back to the page from the shell can outlive the JavaScript context they were made in. WebKit holds a reply value for a while after it is sent, but our handle on that context goes away as soon as the responder closure is freed. The context must stay alive for as long as WebKit might still use a reply value.

Right now `responder` retains the message's JSCContext in a shared_ptr that lives inside the Respond closure. When the reply has been sent and the closure is destroyed, that reference goes away. WebKit keeps the reply value a little longer, and a value must not outlive the context it was made in. So tying the context's lifetime to the closure is wrong. Making the closure live longer would not help, because the release point belongs to WebKit and we have no hook for it.

Instead, the App keeps a reference to each context it has replied in, for the rest of the run. It releases them in its destructor. WebKit probably uses one context for all messages, so I check for duplicates before adding one, and the vector stays tiny. A linear find is fine at that size. The header needs a forward declaration of JSCContext plus the new member and method. The responder then captures a raw pointer, and the `retain` using-declaration is no longer needed. A test should check that sending many messages adds only one reference, and that the destructor drops every reference it took.